When the viewer is started on a picture, its first paint waits on work it does not need: listing the whole folder, building the folder tree and decoding the full picture. The preview should paint first and everything else follow. The recovery question should also wait until that start work is finished.

The main file currently does two things with a queued zero-timer. After `show()`, `OfferRecovery` is posted with `QTimer::singleShot(0, ...)`. In the quit-after-show path, the paint watcher posts `quit` with another zero-timer. The form is about to defer the rest of the listing and the full decode until after the first paint of `Image1`, queued from the event loop. So a zero-timer recovery prompt would probably pop up before that deferred start has run, over half-built lists. I'll route it through `form.WhenStarted`, which queues it straight away when nothing is deferred.

For the quit-after-show measurement, the queued `quit` would probably let the deferred lists and decode run before the loop exits. So I'll call `QCoreApplication::quit()` directly in the filter. The loop then ends once the current paint has been flushed.

A test should check the following. At the first paint the preview is there. Only part of the list is loaded, and no full decode has run. After the events run, both lists are complete. The case where the picture has been removed in the meantime should also be covered.